The installer's Copy Files page should not copy over a client that is still running. When an older client is running as a window or as a service, it should shut that down first. Then it should install the files and put a removed service back under the same command. If extraction fails, it should report that to the user.

The form class declares page handlers such as TabSheet3Show and DirectoryEdit1AfterDialog, plus InstallFolder, which returns the folder edit's text. It declares no step that deals with an older client that may still be running before files are extracted. I want one public entry point, InstallFiles, for the Copy Files page to call once the old client is down. It returns false when extraction fails and lets registry errors propagate. I'll put the work in private helpers rather than one long handler, with the implementation in wizard/copy_files.cpp. The helpers cover reading the old version, shutting the client down, closing its window by handle and caption, stopping and deleting its service, installing, re-registering the service, and reporting failure. That needs platform/types.h for platform::Handle.

The shutdown step can end three ways: nothing was running, the shutdown completed, or the program ends, presumably when the user gives up. An enum class makes that explicit. A ServiceRemoval record carries whether this run deleted the service, and its previously registered command line. InstallFilesKeepingService can then re-register exactly what existed and leave the service alone when it removed nothing. Tests should pin down three things. A service is restored only if this run removed it. The restored command matches the original. A failed extraction returns false and reports it.